Several test files each carry their own small helper for setting an environment variable during a test. Each one unsets the variable on exit instead of restoring what was there before, and none can remove a variable. This leaks state into the runner's environment. One shared helper should set or remove a variable for a scope and then restore the prior value.

Today the end-to-end test has a local EnvVar that calls setenv and then unsetenv in its destructor. The program tests have a ProgramDirVariable doing the same for the program-folder variable. Neither remembers the previous value, so a developer who has, say, the program-dir variable set in their shell loses it for every later test in the process. Neither can express "run with this variable absent." I want one class in the shared test support file. It reads the old value with getenv, copying it into a std::string because the pointer may be invalidated by setenv. It sets the variable, or unsets it when given a null value. On destruction it restores the copy, or unsets the variable if there was none before. I make it non-copyable so a copy cannot restore twice.

It takes const char* rather than std::string so that null can mean "absent." Callers pass c_str() of temporaries, which is fine because setenv copies the value. The name pointer is kept, so callers should pass string literals or constants like kProgramDirVariable. Both test files then drop their local classes and the cstdlib include. A test should pin down three things: a variable that previously existed gets its old value back, one that did not exist is gone again afterward, and a null value removes the variable while the object is alive.